The report builders repeat long runs of near-identical addLabel and addDBText calls, one per column, each restating the same band, colour and dataset. Column headings and detail fields should be declarable as a compact table per band, so report layouts are easier to read and edit.

Today each report creator places its column headings with one addLabel call per heading and its detail fields with one addDBText call per field. Every call repeats the band, the colour and, for data texts, the dataset. Only the name, the box and the caption or field name actually differ. That repetition makes the coordinates hard to compare between the title band and the detail band.

I'll put the varying part in a small struct holding a name, a box and a text. Batch helpers will take an initializer_list of these plus the shared band, colour and, for data texts, the view, and forward each entry to the existing addLabel or addDBText. Both batches can share the one struct because a caption and a field name are both plain strings. I'll keep the single-item functions, since a band such as the sales detail mixes views, with one field from penjualan and the rest from barang.

The customer report passes a bold font, and the batch helper takes none. I'll set that font afterwards by walking the title band's Elements(). This relies on that band holding only labels, which needs checking.

The header needs <initializer_list>. A test should confirm that the names, boxes, texts, colours and order of the elements are unchanged.